Downloading a logger in roll-over storage fails when its memory has wrapped and the write position has come back round to 0. The logger's reading count then reads 0, so download says there are no readings and exits with an error, even though the memory holds a full ring of capacity − 1 readings. A wrapped roll-over logger at position 0 is full, not empty. Download should write those readings to the file oldest first, the oldest being the one just after the write position, with the usual timestamps and scaling.

Right now runDownload, after the optional stop-and-write, refuses to continue when logger.config.readingCount() is 0. It prints kNoReadings and returns 1. That mirrors the stop page, which offers no download for an empty logger. For a roll-over logger, though, the count it reads is really the write position. Once the ring has wrapped and the position comes back to 0, the count is 0 while the memory is full. So the guard is right for a logger that has never wrapped and wrong for one that has.

I don't want to special-case this inside runDownload alone. The exporter needs the same answer for how many rows to write and where the oldest row begins. So I'll put a single row-count function, say downloadRowCount, beside the type catalogue, since which types support roll-over and how their wrap flag and capacity are stored is type knowledge. It returns the plain count for a non-wrapped logger and capacity − 1 for a wrapped one. The guard in runDownload then calls it, and that file includes type_catalogue.h. The export path still needs checking so it uses the same count and starts reading just after the write position. I also have to confirm how a wrapped logger at a nonzero position is counted today, so that case stays correct. A logger that is truly empty, not wrapped and at position 0, must still be refused.

The test builds a type-14 image in roll-over storage. It is wrapped once, its capacity is 4, its count is 0, it has 0.01 gain and −40 offset calibration, and its memory holds four readings. The download should succeed and write exactly three rows, 0.2, 0.3 and 0.4, one minute apart from the start time. The serial number appears on the first row only. The reading at index 0, the write position, is skipped. That pins down the row count, the starting point, the wrap order and the scaling together.